Assistive technology gets nothing useful from our custom views. A screen reader cannot name a view, and a table or collection cell with no explicit label is announced as blank. Every view should be accessible, and unlabeled cells should read out the text they display.

Every custom view starts as a View, whose constructor builds a plain QWidget with no parent and adds it to its parent's subviews. Nothing tells Qt's accessibility layer how to describe these widgets, so a screen reader finds no name for them. The View constructor runs for every view, so I install a View-aware accessibility factory there. The install call must be idempotent, because it runs on each construction and only the first call should register anything. I also considered installing it once from the application object. That would leave views made before it, or in tests without it, uncovered.

The cell classes override the accessibility label. They return the explicit label when one is set, and otherwise the texts shown inside the cell. While I am in this file, I replace qApp with QCoreApplication::instance() in animate, and in the other files that use it. The qApp macro probably assumes a QApplication, and these spots only need the core instance.

Tests should check two things. A View's accessible interface reports its label. A cell without a label reports its visible text.